The pair-lookup helper and filter array in this needle-matching class don't follow the project's usual formatting. The inline one-line function body and the brace initializer without a space look inconsistent with the rest of the codebase. Bring these declarations in line with the house style without changing behaviour.

The class keeps a static helper, pairBit, which folds two QChar units into a 16-bit index as (first * 31 + second) masked with 0xFFFF. It also keeps m_pairFilter, a std::array of 1024 quint64 words used as a bitset, so that most text positions are skipped without searching m_byFirstPair. The helper's body sits on the same line as its signature, and the array's value-initializer is written as {} with no space before it. Both probably differ from what the formatter configured for the project produces.

I only reformat. I move the function body onto its own braced lines and put a space before the array's empty braces. The arithmetic, the mask, the array size and its zero-initialization stay exactly as they are, so no caller or test needs to change. Existing tests of needle matching should keep passing unchanged. It is probably worth running the formatter over the whole file to catch any similar spots.